The scenario editor's UndoHistory and the picture editor's EditHistory each keep their own hand-written undo and redo lists. Both repeat the same logic: a level cap, clearing redo on a new change, and moving the present onto the opposite list. Undo and redo should keep behaving exactly as they do now, but through one shared mechanism, so the two cannot drift apart.

Today UndoHistory holds two deques of unique_ptr<EditedParts>. Record skips a null or unchanged "before", pushes it, drops the front once the size exceeds kLevels, and clears redo. StepBack, in an anonymous namespace, captures the present onto the other deque and restores the back entry. EditHistory has the same pattern with Change values in its Move. I am moving that shared logic into a templated UndoStack in services/UndoStack.h, constructed with kLevels. It offers Record, UndoLevels and RedoLevels, plus Undo and Redo that take a callback and return an optional. The callback builds the present state from the entry being taken, which EditHistory needs so it can copy kind and block onto its snapshot. A plain "push this value" API would make EditHistory snapshot before it knows which change it is undoing.

On the UndoHistory side, StepBack gives way to a private Restore that takes the optional, returns false when it is empty, and otherwise restores through the stored pointer. The comment about the limit and forgetting redo moves out with the logic. Tests should pin down the cap: after more than kLevels records, UndoLevels stays at kLevels. They should also check that a new Record empties redo, that undo and redo on an empty history return false and leave the scenario untouched, and that an unchanged "before" is not recorded.